Storing a thumbnail slows down as the thumbnail cache fills. After each store, the cache clears out the capture's older versions by listing the whole cache folder, so in a cache holding tens of thousands of files every new thumbnail costs a full directory scan. The name check can also delete another capture's files when one capture id, followed by a dash, begins another's. A store into a full cache should cost about the same as one into an empty cache. It should remove only that capture's stale files of that size, including files left by an earlier run.

Right now `remove_old_thumbnails` opens a `directory_iterator` on `state.cache_folder` on every call. It walks every entry and unlinks any name that starts with `capture.id + "-"`, ends with `-grid` or `-inspector` for the size, and is not the current name. The work grows with the total number of files in the cache, not with the files that belong to this capture. The prefix test is also loose. An id like `f` followed by a dash matches the files of a capture whose id is `f-1-2-3-4`, so storing `f` could delete that capture's thumbnails.

My plan is to keep an in-memory index on `ThumbnailState` that maps each capture id to its cache file names, guarded by its own `names_mutex`, next to the existing size mutex. The folder is listed once, either when the workers start or lazily at the first store, and a `names_listed` flag stops any second listing. After that, removing old versions only reads the capture's own vector. It unlinks the entries of the same size that are not the current name, drops them from the vector, and records the current name if it is not already there. I considered keeping the scan and just tightening the prefix check. That fixes the wrong-capture deletion but not the cost. POSIX has no cheap way to list files by prefix without reading the directory, so an index is the only thing that makes the store independent of cache size.

Building the index needs an exact parse from a file name back to the id, so I'm adding `cache_name_id`. It removes a known size suffix, then two decimal fields from the right, each of which must be preceded by a dash. The modification time may be negative, which shows up as a double dash before the first number. The id may contain dashes and digits itself, and parsing from the right handles that. A name with no size suffix (such as a `.tmp` temporary), a missing field, a non-numeric field, or an empty id yields nothing and is left out of the index. If the folder cannot be listed yet because it has not been created before the first store, the listing still counts as done, and later stores fill the index.

The other writers have to keep the index current. `clear_thumbnail_cache` unlinks everything under the names mutex, empties the map, and marks it listed, so it never lists the folder again needlessly. The prune deletes files on its own, so I'm exposing `forget_cached_name`. It parses the id, erases the name from that id's vector, and drops the entry once the vector is empty. I still need to check that the prune actually calls it for each file it removes, and that the workers call `index_thumbnail_cache` when they start. Because the index is now written to, `remove_old_thumbnails` stops taking a const state, and the header changes with it.

One limit I accept is that a file the index never saw, such as one placed in the folder by something other than these paths after the listing, won't be removed by a store. That should be rare, since the one listing covers anything an earlier run left.

The tests should cover two things. First, the parser: a normal id, a negative time, an id containing dash-number runs, a temporary file, too few fields, an empty id, a non-numeric field, and a bare suffix. Second, a scenario with leftovers from an earlier run. After indexing, a store removes the capture's older grid files, including the negative-time one. It keeps the inspector file, the other capture `c10` whose id shares the leading `c1`, and the temporary file. A second store replaces the first. A prune then empties the `c1` entry, a clear empties the map, and a store after the clear still works. I'll also add a benchmark that compares per-store time into a cache pre-filled with 50,000 files against an empty cache, aiming for a ratio of at most 1.2.